The comparison view and the report page each build the "Input Data" table of the two input files by hand, with nearly identical code. This includes the note that the two inputs are the same and the single-column or two-column layout. The duplication invites drift. The input table should come from one place, so both outputs stay consistent. The only thing that should still differ is each output's own cell styling.

Today CSysAuditCompare::BuildComparison checks whether the two input lists match with its own IsSameList. If they match, it prints "The two input files are the same." and one "Base Data and New Values" column. Otherwise it prints "Base Data" and "New Values" columns, each cell a pre block of escaped lines. CSysAuditReport::BuildPage repeats the same logic with SameLines and EscapeHtml. Two things differ: its td carries a white background style, and it closes its hidden div right after the table. Both sameness checks are plain list equality, so they agree.

I'll move the table into a static CSysAuditReport helper. The caller passes the opening cell tag, which keeps the compare view's plain valign="top" cell and the report's white-background cell exactly as they are. A boolean for "styled or not" would also work, but passing the tag is simpler and keeps the markup visible at each call site. Each caller keeps its own heading and its own closing div. The emptiness guard also stays with the caller, because the report must skip its heading too when both inputs are empty. Once the compare side stops using IsSameList, that function is unused and can go. I should check that nothing else calls it. The compare file's Esc presumably escapes the same way EscapeHtml does, but I should confirm that before relying on it. A test should pin down the same-input case, the differing case, one empty list against one non-empty, and the exact cell tag each output emits.